Checking that a token has the shape "header.payload.signature", with exactly three non-empty dot-separated parts, is written out twice. Once it happens when a token is parsed, and again when a stored token is checked. The two copies can drift apart. I want one shared check that both places use. Each caller keeps its own error message, and the payload part still gets decoded afterwards.

Today parseToken splits the token on every dot into a std::vector of string_views. It then requires exactly three parts, each of them non-empty, and throws TokenError if that fails. checkToken in the token storage code repeats the same loop and the same checks, then throws CredentialsError. I will pull the split out into a shared function in this file, splitToken, which returns an optional array of three string_views. Both callers can then keep their own exception type and message and index (*parts)[1] for the payload. The storage file will need to include the token header for this. A fixed array instead of the vector also lets the split fail early. As soon as a fourth part appears, or any part comes out empty, it returns nullopt. After the loop, count has to equal 2, meaning the last index written; otherwise too few parts were found. The vector include is then no longer needed here.

The edge cases a test should pin down are these. "a.b.c" succeeds. The empty string, "a.b", "a.b.c.d", ".b.c", "a..c" and "a.b." all fail. Both callers must reject these inputs exactly as they did before, and parseToken must still decode the middle part.